The edit dialog for a local WebServer does not cope with another process, such as the command-line tool, changing the same settings. When you modify a server that was changed elsewhere after the window opened, your save silently wins. You should be asked whether to overwrite, keep only your own edits, or go back to editing. The group list of an open dialog should pick up new groups without losing what you typed. A refused create that reopens should keep the group you chose. An overlong port number must be refused, not saved as 0.

Right now OnInitDialog fills the group box with groupOrNone(definition.grpname) only in modify mode and hard-codes "None" for a create. The create flow is about to reopen the dialog with the typed definition when the name is taken. Using groupOrNone for both cases keeps the typed group on a retry. A fresh definition probably has an empty group, so it still shows "None". I also need a way to refill the group list from outside while the dialog is open. It must remember the current text, call fillGroupBox, then put the text back, because refilling would otherwise wipe what the user typed.

The port field has a quiet bug. When toInt fails, OnOK stores 0. Only digits can be typed, so a failed parse means the number is too large for an int. Storing 0 turns that into a value the check may accept. I keep 0 for an empty field, and for a non-empty text that does not parse I store the int maximum, so the existing range check refuses it. This is why the limits header is needed.

For modify, once the local checks pass and before anything is stored, I ask the host whether the entry under m_registeredName changed since the edit began. If it did, a Yes/No/Cancel box explains the conflict. Yes tells the host to overwrite on finish. No lets the normal finish merge only the fields changed here. Cancel returns to editing with the dialog still open. The host calls and their merge behaviour are in other code and still need a look. Tests should pin down that a command-line add appears in an open dialog's group list, that a clashing create keeps the dialog open, and that an edit made outside is read back.